Reading a file today gives its format details, duration and text tags, but nothing about the cover art it carries. FLAC, MP3, Opus, M4A and WavPack files all hold pictures, each in its own way. A music library wants to list them: what each shows, its image type, description and dimensions where the file gives them, and its size. It then wants to fetch the bytes of one picture on request, under a cap it can set. The listing should come out the same from an isolated reader process, and a bad index, an oversized picture or a broken file should each fail with a clear message.

Right now read_info fills MediaInfo with the codec, audio details, tags and the names of dropped tags. Every format reader already walks the blocks where pictures live: FLAC METADATA_BLOCK_PICTURE, ID3 APIC, the Opus comment, MP4 covr and APE binary items. It skips them because nothing in the result has room for a picture. The APE reader acts on text items only. The MP4 reader treats covr as something it does not want. So I add a Picture description to MediaInfo, listed in file order. Type numbers follow the ID3/FLAC convention, and every MP4 picture is a front cover. Then a separate read_picture(path, index, max_bytes) returns the bytes.

I do not put the bytes inside MediaInfo. Cover art can be several megabytes. Tags already have a 16 MiB budget, and the MP4 test deliberately uses a picture past that budget. Carrying bytes through every read_info call, and across the process boundary in the isolated mode, would cost a lot for data most callers never ask for. Listing only metadata keeps read_info cheap. read_picture then reads one picture in this process under the default work limit. Its default cap, default_picture_limit, is 16 MiB, and callers can raise it, as the MP4 test does for its large covr entry. Pictures must also stay out of the tag count, so the title tag comes through unchanged beside them.

Each format needs its own handling. APE pictures are binary items named "Cover Art (…)". Each holds a file name, a zero byte, then the image. I match the word in the parentheses to the 21 type names and sniff the MIME type from the bytes. MP4 data boxes carry a type code: 13 is JPEG, and there are others for PNG and BMP. When the code is 0 I sniff. An empty box gives an empty MIME type and size 0. A data box that claims more than its parent holds, such as 4 GiB in a 64-bit size, has to fail the whole read with "MP4: box 'data' runs past its parent". It should not be quietly clamped. Width and height stay unset wherever the format does not state them, as in ID3 and MP4.

The error messages need fixed prefixes. An index past the end gives "no picture N: the file has M". A picture over the cap gives "picture N is X bytes, over the limit of Y". A broken file fails through the format's own "FLAC: " error, the same way read_info would. A picture exactly at the cap must still be returned. The isolated path has to carry the pictures field over from the reader process, so its serialisation needs updating too.

The media test checks each sample file, including a FLAC with two pictures and one file with none. For each it compares every field from both in-process and isolated reads against the expected list, and checks each picture's bytes against the source image. It then checks the three refusals by message prefix, and the at-limit read. The MP4 reader test covers sniffing, counting separately from tags, large pictures and the overrunning box.